The test helper that writes component snapshots as PNGs for a person to look at can only take a live component. Some tests need to save a picture they already hold, or one they built themselves, to the same pages-png folder of the build directory. Such pictures should be writable there the same way, without a component to snapshot.

Today writePng takes a juce::Component and does two jobs in one body. It takes a snapshot of the component's local bounds. It then writes that image to BK_BINARY_DIR/pages-png/fileName, creating the parent folder and deleting any old file first. Along the way it expects that the stream opened and that the PNG write succeeded, and at the end it returns the image so tests can probe its pixels. There are also two stacked comment blocks above it that say nearly the same thing, which is leftover clutter. A test that already has a juce::Image has no way in short of wrapping it in a component.

I'll split the writing part into its own inline function, writePngImage, which takes a const juce::Image& and a file name and returns nothing. writePng keeps its signature and behaviour: it takes the snapshot, hands it to writePngImage, and returns the image, so existing callers are unaffected. Failures are still reported through EXPECT_TRUE with the full path, because that check moves with the writing code. One comment per function replaces the duplicated one. Any new test that uses the image overload should check that the file appears under pages-png.